Today every place in the language server that sends something to the client has to pass a send failure back up by hand: publishing diagnostics, workspace resets, cancellation checks, log messages. That is noisy and easy to get wrong, and a closed connection in the middle of one piece of work can still be followed by more sends elsewhere. I want a send failure to stop all further output and end the main loop cleanly once the current message is handled, without handlers failing for it. The client's diagnostic pull/refresh capabilities should also live with the rest of what the client supports.

Right now send_response, send_notification and send_request each return Result<>, and so does everything that calls them: publish_document_diagnostics, publish_diagnostics, reset_workspace, refresh_workspace_configuration, the log path in add_runtime_parser_diagnostics, and the document notifications did_open, did_change, did_close. Even cancellation_requested returns Result<bool>, because draining the incoming queue could hit an undecodable $/cancelRequest. The only real failure most of these carry is "the connection is closed", yet it spreads through every signature, and reset_workspace has to stop its publishing loop halfway just to pass it along.

My plan is to make sending infallible from the caller's side. A single send_message gives the message to the transport. If that fails, it records the error through end_run in run_failure_, which keeps only the first one, and it drops every later message. run_state turns that stored failure back into a Result. run() checks it after settle_while_quiet, before blocking in next_message, so a failure during quiet-time work does not leave the server waiting for input, and again after each handled message. Handlers keep their Result<> for real problems such as undecodable params, but the sending paths become void. I prefer this to keeping Result and adding helpers, because the failure is global: once the transport is gone, nothing later can succeed, so one flag is the honest model.

Long work still has to notice the failure. cancellation_requested becomes a plain bool and also returns true once run_failure_ is set, so work that polls for cancellation winds down instead of computing answers nobody will get. drain_cancellation_notifications stops pulling messages once the run has failed, and it sends $/cancelRequest through handle_notification. That way cancel handling lives in one place, cancel_request, and an undecodable cancel ends the run through end_run instead of needing a return path. Other messages still queue in pending_messages_. reset_workspace checks run_failure_ between documents and before the refresh request, so it stops early just as it did before, without a return value.

While I'm changing the constructor, I'm folding ClientDiagnostics into ClientSupport as pull_diagnostics and diagnostics_refresh, with refresh only meaningful together with pull. The separate client_diagnostics_from_initialize goes away, so serve() will need to fill those two fields where ClientSupport is built; I still need to check that code. Request ids move to "vesk-<purpose>-N" through next_request_id, with N counting every request sent, so the diagnostic refresh goes out as "diagnostic-refresh". Notifications get typed params written through JsonWriter. Log messages use LogMessageParams and progress uses ProgressParams, which replace the hand-built json objects. I still need to confirm that those types carry the same fields and log level as before. cancel_request now inserts params.id.value.

Edge cases: the error text keeps the same form, "could not send a response/request/notification: the connection is closed", chosen by which kind of message failed. A response to a cancelled request still goes through settle_cancelled_answer before sending. A failure inside did_open no longer makes did_open itself fail; it surfaces from run() once that message is done. Callers of settle_while_quiet and anything else that used the old Result-returning senders need updating. That probably includes the progress and file-watcher registration code.

Tests should use a transport whose outgoing side refuses sends. Then: run() returns the first send error; no message is attempted after the first failure; handlers such as did_open return success; cancellation_requested reports true after the failure. Another test should check that a pull-and-refresh client gets a request with an id of the form vesk-diagnostic-refresh-N after a configuration change, and that a client without pull gets an empty publish on close.